The list control only lets a caller replace its whole image list at once. Windows that build their pictures piece by piece need to append one picture and learn its index, swap one picture, or drop one, without resending every picture.

Today CMyListCtrl keeps its pictures in m_images, and the only way to change them is SetImageList, which replaces the whole list and repaints the viewport. A window that wants one more icon has to copy the list, change it and hand it back, and it has to work out the new index itself. I am giving the control single-picture operations instead, plus an ImageCount accessor in the header. Rebuilding the list through SetImageList would also work, but it repaints every time and leaves each caller to track indices.

Appending returns size minus one, so callers get the index of the new picture. Setting and removing ignore an index below zero or at or past the size rather than asserting. Setting repaints, because rows may already show that picture. Removing shifts the indices of every later picture, so any rows that refer to those indices probably still need a look. A test should check that successive appends return consecutive indices, that out-of-range set and remove calls leave the count unchanged, and that a valid remove lowers ImageCount by one.